A leftover copy at the new name can be removed even while another program has it open for writing, which could destroy data that program is producing. Before removing, the leftover should be checked to confirm nobody else opened it for writing meanwhile; if someone did, it should stay.

Today remove_leftover opens the file at new_name through platform::open_removable, and judges it with is_leftover. If it passes, the code calls platform::remove_held right away. Holding the file keeps its content from changing between judging and removal. It does not tell whether another program opened the same file for writing in the meantime. Such a writer could be about to fill it, so deleting it from under that writer is wrong even though the content still looks like a leftover.

I'll add a platform check, still_alone, run on the held stream after is_leftover and before remove_held. It is chained with && so it short-circuits: nothing is touched if any step fails. The ENOENT branch and the final fseek back to header_size stay as they are. The platform layer needs the new function, and I still need to look at how each platform can detect a second writer. A test should open the leftover for writing from elsewhere, then confirm that removal fails and the file survives.